The BMP reader accepts a file whose pixel-data offset points inside or before its own headers. It then reads the colour table from wherever the header size says, even past that offset. Such files should be rejected cleanly as damaged rather than read as if they made sense.

Today the offset check in `read_bmp` rejects only two cases: an `offset` beyond the file, and pixel data that would not fit after `offset`. For 24-bit images it never checks that the 14-byte file header plus the `info` header actually end at or before `offset`. So `palette = &f[14 + info]` can point past the pixel start, or even past the end of the file, whenever a small or bogus offset passes the truncation test. The later colour-table test would catch some of this. But it runs only for paletted images, and it adds `14 + info` in whatever type `info` has, which can probably wrap if `info` is huge.

I'll put a separate header check first: reject with "BMP header is damaged" when `offset > f.size()` or `size_t(14) + info > offset`. The truncation message then covers only missing pixel rows. As a side effect, an offset beyond the file now reports a damaged header instead of truncation. I'll also widen the sum in the colour-table test to `size_t`.

Tests should cover three files. One has an offset smaller than 14 plus the info size. One has an offset past the end. One is a 24-bit file with an overlapping header. The first two get the header message, and the third must fail now too.